Three rough edges in the main window need fixing. After a run is stopped partway, the window title and the statistics report look like those of a complete run, so partial figures can be taken for whole ones. They should say the run was stopped. Ctrl+C always copies the selected words, even when the user has selected text in a pane, a box or the context lines. It should copy whatever the focused widget has selected. And help documents with no registered program cannot be opened at all. They should still be viewable.

Today `SetCaptionName` and `AssignCurrentText` each call `setWindowTitle` directly with `caption_`. Both statistics reports, for the memo and for the clipboard, are built from `caption_` too. Nothing knows a run was cut short. The result now carries `stopped`, and `StoppedNote` yields «中止: … 語まで». So I want one place that builds the title: `ShownCaption` appends the note in parentheses unless we are awaiting analysis, and `ShowCaption` sets it as the window title. `SetAwaitingAnalysis`, `RunAnalysis` and the two caption setters call `ShowCaption`, and the reports use `ShownCaption`. Before analysis, or after a scan that reached the end, the caption has to come out unchanged. `Clear` resetting `stopped` matters here. A test should check both the plain caption and the marked one, along with the formatting of `StoppedNoteAt`.

For copying, the context table currently has its own Ctrl+C with a widget shortcut context. That collides with the window's copy command and leaves the key ambiguous, so I drop it. Instead I catch the `Shortcut` event on `acCopyWords` in `eventFilter` and try `CopyFocusedSelection` first. That covers plain and rich text edits, line edits, selectable labels, and the context table or its children. The text widgets each return false when nothing is selected, so the selected words are still copied then. The menu item and the button keep copying words whatever has the focus. Tests should cover a pane with and without a selection, and focus inside the context table.

`OpenDocument` should fall back to an in-program `HelpWindow`, made on first use and held in `helpWindow_`, when no program is registered. Its implementation lives elsewhere and still needs writing.